The comment above makeFontSheet is wrapped unevenly, and its first line runs longer than the other comment lines nearby, probably past the width the project keeps to. It should be rewrapped to fit that width, with the wording and meaning left exactly as they are.

The comment describes the font sheet. It is 16 x 16 cells of 16 pixels with white glyphs on black. Cells 0..127 hold set 0 and 128..255 hold the bolder set 1, and in each set cell c - 32 holds character c of the Windows Turkish code page, starting from the space. The sheet is empty on failure. The content is correct. The problem is only the line breaks: the first line ends at "the bolder", which makes it noticeably wider than the surrounding comment lines.

I keep the sentences word for word and only move the break points. "bolder" goes to the second line, and the break after "on." moves to before it so that all three lines sit within the width. Rewording would risk changing the documented cell layout, which callers depend on. The declaration of makeFontSheet and the comments after it stay as they are. Nothing changes at compile time, so there is no behaviour to test. A formatter or line-length check, if the project runs one, should pass on this header afterwards.